Right now the 1D LUT memory image for codes 8 and 14 can only be written by resampling a parameter curve. Some callers already have the 16-bit memory words. One example is a tool that reads a camera file back and wants to rebuild or preview the LUT. These callers cannot store the words the way the camera loads them. They also cannot ask where a code's LUT lives or how its curve is scaled. I want both available from the header. Code other than 8 or 14 must still be refused with ZelException 4.

Today buildLutMemory does everything in one pass. It looks up the LutLayout for the code and picks the segment table. It resamples the dense curve per channel and writes the control page. It then turns each sample position into a word and writes the per-channel memory image: head, data low byte first, "00" up to the end, then tail. The layout (pageBase, windowStart, xMax, yScale) is private to the implementation, reachable only through layoutOf. So neither the storage step nor the code's scaling facts can be reached from outside.

I'll split the function at the point where the words exist. buildLutMemory keeps the curve work and collects one word per sample position per channel, bounded by both lutPointCount and the positions list. It then hands those words to a new storeLutMemory, which owns the control page and image writing. buildLutMemory still calls layoutOf first so a bad code throws before any resampling. A small lutCodeFacts accessor exposes the layout fields without exposing LutLayout itself. I'm not adding a raw-words flag to buildLutMemory, because its dense-curve input would be meaningless there.

In storeLutMemory, the channel count comes from words.size(), and a single channel fills all channel memories. A channel with fewer words than the point count has to be padded with "00". The other files that call buildLutMemory keep their signature. Tests should check three things. Images written through buildLutMemory should be byte-identical to before. storeLutMemory fed the same words should produce the same registers. Both functions, and lutCodeFacts, should throw for a code such as 9.